The instrument simulator's settings record doesn't carry a realistic clock. Today the date field just echoes the raw 14 digits of the last "SD" command, or stays empty if none was sent. A real instrument shows its running clock as "dd.mm.yy hh:mm". We want the simulated clock to run along with the PC's time, to be movable by "SD", and to start out a chosen number of seconds ahead via a command-line option. Tests also need to control the PC time and force a damaged or empty clock text. This lets the app's date/time transfer and clock display be exercised against the simulator.

Right now `SettingsRecord` fills `PC_Datum` from `state_.clock_set.value_or("")`. That is the verbatim "ddMMyyyyHHmmss" string from the last "SD", or nothing. It is in the wrong format, it never advances, and before any "SD" the field is blank, which no real instrument sends. I want the clock to be the PC's time plus an offset. `clock_offset_s` in `InstrumentState` holds that offset. It defaults to 0, and the sim's `--clock-offset` option can set it.

Everything lives on a single scale: local wall-clock seconds since 1970 with no zone. `LocalSeconds` takes a `QDateTime`, relabels it as UTC without shifting it, and returns the epoch seconds. That way DST and the host zone never enter the arithmetic. When an "SD" arrives, I parse its 14 digits with "ddMMyyyyHHmmss". If the result is valid, the offset becomes the set time minus the PC's current seconds. I keep storing `clock_set`, since other code probably still reads it. An invalid date, such as month 13, leaves the offset alone. `ClockText` rebuilds the time from PC seconds plus the offset, reads it as UTC, and formats it as "dd.MM.yy HH:mm".

Tests need determinism, so `pc_time_s` is an optional injected function. When it is unset, the system's current local time is used. A `clock_text` override bypasses the computed clock completely. The sample-generating tool sets it to "" so its fixed settings record stays as it was.

A test should check several things. With `pc_time_s` fixed, the default offset should show the PC time. After an "SD", the display should read exactly the set time, and it should advance when the injected clock advances. An invalid "SD" should keep the old offset. A non-numeric or wrong-length parameter should change nothing. The override should win over the computed clock.